The crop road asks the poster planning code how far before a time a decode must start. That is a question about the input container, not about posters, and it ties cropping to poster planning. Cropping should take that answer from the input-format knowledge instead.

Right now CropRoad::run includes crop/PosterPlanner.h for one reason: it sets request.seekLead from PosterPlanner::seekLead(m_input->formatName()). On the next line it already asks InputFormats::countsEveryFrame about the same format name. Seek lead depends only on the container. An index-seeking format like mov or matroska needs nothing, and other formats need a lead, since the decoder starts at the first keyframe after where the seek lands. So the function belongs with InputFormats, next to seeksByIndex and describesStreams. I'm moving it there rather than keeping a forwarding wrapper in PosterPlanner. A wrapper would leave the crop code depending on poster code for no reason.

Here I swap the call to InputFormats::seekLead and drop the PosterPlanner include, since nothing else in the file seems to need it. FrameGrabber and the TestCropJob test change the same way. The format-name handling has to keep treating comma-separated names like "mov,mp4,m4a" as a match. A test should pin down that index-seeking formats give 0 and others give the 10-second lead.